In the calendar dialog, a screen reader reads the day cells only as bare numbers, such as "8". It does not say which weekday or month the number belongs to. Blank cells before and after the month carry no useful meaning either. Each day cell should be announced as the full date it stands for, such as "Tuesday, 8 December", and blank cells should have no name. Then someone who cannot see the grid can tell which date they are on.

Right now TCalendar::FillMonth goes through the places from 1 to CellCount. For each one it works out day = place - first, and it sets the cell's text to that number when day falls between 1 and length, or to an empty string otherwise. Nothing else about the cell is set. Under the framework's naming rules, edit controls take their name from a label above or to the left, so every day cell probably ends up with the same grid-level name, or none. The number alone has no position in the week and no month, and those are exactly what a sighted user gets from the grid.

Controls now have a SetName, so I will give each cell its own accessible name as the grid is filled. A small helper will build "Weekday, day Month" from DayOfWeek and MonthNames, plus a local table of weekday names. I leave out the year because the dialog already shows it. Blank cells get an empty name, which is the same test that already blanks their text. I need to check that DayOfWeek returns 0 for Sunday and that MonthNames is indexed the way month_ is. A test should open the calendar and check that a known cell reads a date like "Tuesday, 8 December" and that a blank cell has no name.